Skipping an unwanted large container in the JSON stream reader is still too slow on big replies, such as a ledger reply of many megabytes with many short texts per line. A reader that passes over members it does not need should cross them at close to memory speed, whatever the texts hold. Texts with brackets, escaped quotes or backslashes, placed anywhere in the input, must not change where the value is taken to end. A value cut off before its closing bracket must still be reported as a fault, never as an end past the data.

In `JsonStreamReader::skipValue`, a container is currently stepped over with `structureStop`. That helper finds the next quote or bracket, sixteen bytes at a time under `VELTORA_JSON_SSE2`. At a quote the loop hands off to `skipString()` and then continues. Brackets adjust `depth`, and the value ends when `depth` drops back to zero. This is fine when texts are rare. In a ledger-shaped payload, though, nearly every few bytes is a quote: each member name and each string value is a stop, and each stop runs `skipString` and then starts a new vector scan. The SIMD search barely gets going before it halts again, so the cost is per text rather than per byte.

What I want is a scan that keeps both the bracket count and the "inside a text" state in the vector loop itself. For each 16-byte block I take the quote mask and turn it into a prefix xor by shifting and xoring by 1, 2, 4 and 8. That marks every byte from an opening quote up to just before its closing quote. If the block starts inside a text, I invert the mask, and bit 15 carries the state into the next block. I then mask the open and close bracket hits against this so only brackets outside texts count. When a block has no closers, `depth` can only grow, so a popcount of the openers is enough. Otherwise I walk the set bits of openers and closers in order and return at the first close that brings `depth` to zero, setting `m_pos` just past it.

Backslashes break the quote-parity trick, since an escaped quote must not toggle the state. I am not going to handle escapes in the mask arithmetic. Any block containing a backslash, or starting while an escape is pending, goes through a small byte-wise `step` lambda. That lambda tracks `inText`, `escaped` and `depth` the same way the vector path does. A backslash as the last byte of a block leaves `escaped` set, which pushes the next block onto the byte path as well, so an escaped quote at a block boundary is handled. Escapes are rare in this data, so the slower path costs little. The same lambda also handles the tail shorter than 16 bytes, and the build without SSE2.

Strings inside a skipped container are no longer run through `skipString`. The comment already says nothing inside is checked, only delimiters are counted. Still, `skipString` may probably have caught some malformed texts, so I need to confirm that callers do not depend on that. With this, `structureStop` has no users left and goes away.

If the data runs out before the last bracket, the loop ends with `m_pos = m_size` and then `fail()`. I set the position explicitly because the vector loop never writes `m_pos` while it runs. I also rely on the existing `__builtin_ctz` use and add `__builtin_popcount` inside the same SSE2 guard, so the compilers this already builds with should accept it.

The test needs to cover block edges. I plan to build an array of objects whose texts hold `]}` or `{[` at lengths that vary, with some `q"\` values and nested empty containers. That value goes after 0 to 15 spaces of shift, so every alignment is hit, and then comes a wanted member. The reader must reach the end and read that member. Every cut of the value, at a stride, must leave the reader with `hasError()`. Separately, the benchmark should print the reply size per line, and print the overall reply size only when there was one.